Super Clean decides what to offer for cleaning without knowing which applications are running at scan time. It should take the processes running when a scan starts into account, so its suggestions match what is actually in use. Gathering that must not freeze the window when a scan begins.

Today `startScan` builds a `SuperCleanAnalysis::Context` from the deduplicated roots and `m_excludedPaths`, then moves it into the non-mutable scan lambda. From there `Tarnwicker::scan` and the analysis work only from those paths. To let the analysis know what is running, I give the context a shared, read-only process-usage snapshot, and it is `nullptr` when the context is built. I could take the snapshot in `startScan`, but that runs on the main thread, and walking /proc on a busy desktop takes long enough to stall the UI right as the scan starts. So I read it at the top of the worker lambda instead. That means the lambda has to become `mutable` so it can set the field on its captured copy.

The snapshot is a `shared_ptr<const ...>`, so the analysis can hold and pass it around cheaply without copying. Taking the snapshot sits inside the existing `try`, so a failure there is handled the same way as a scan failure. Any other place that builds a `Context` has to supply the new member, and the analysis should probably treat a null pointer as "no usage information" rather than as a crash. The lower-level /proc reader now has an option to list every user's processes; I still need to check how the snapshot uses it. A test should confirm two things. First, a scan through the coordinator carries a non-null snapshot into the analysis. Second, an analysis run with a null `processUsage` gives the same results as before.